When a batch save is asked to stamp photos losslessly, some photos cannot be copied that way and are silently encoded in full instead. The end-of-batch summary should tell the user which photos fell back, alongside the existing failure and missing-EXIF lists, so nobody wrongly assumes every copy kept its original blocks.

Today SaveAllCommand::summary walks outcomes_ and counts written, skipped and cancelled. It collects failures and the per-photo warning text, which it lists under headings for unsaved photos and copies without EXIF. A photo that was written but not losslessly falls into the written count and nowhere else. The outcome probably now carries a notice string for that case, set by the stamping code when it falls back. I collect it into a third list next to warnings and hand it to the same list helper, with a heading saying how many photos were fully re-encoded.

I keep the notice separate from warning rather than folding it in. The existing heading says the copy has no EXIF, which would be false for a fallback. A photo can also have both a notice and a warning, and then it belongs in both lists. An empty list should add nothing, as the other lists already behave through the helper. A test should run a batch with a photo that cannot be kept lossless and check that the new heading and the photo's note appear, and that a fully lossless batch shows no such section.